The texture-font test file and the font graph backend source do not follow the project's formatting conventions. Several lines run past the column limit: a snprintf call, an INSTANTIATE_TEST_SUITE_P call, a case table, and a long condition in TextureFontsAvailable. Single-line for loops keep their bodies on the same line, and namespace-closing comments use two spaces before the slashes. The goal is to bring these files into line with the configured formatter so that later changes produce clean, review-friendly diffs. Behaviour must not change at all.

Both files currently hold constructs the formatter would rewrite. In the test file, the mismatch-reporting snprintf in TextureFontTest overflows the line. So does the FontPathTest instantiation with its three Path values, and so does the ClippedAtTheDrawArea cases initializer. Inked keeps its loop body inline, and the anonymous namespace ends with two spaces before the comment. The backend file has the same kinds of problems: the TextureFontsAvailable condition, the DrawCellFourCorner signature, and the two one-line copy loops in SetCellDrawArea. Its kLibraryBackend initializer also lists one entry per line, which the formatter packs into columns.

I plan to apply exactly what the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool, so reproducing its output keeps the files stable. That means accepting its choices even where they look odd: the packed, column-aligned backend table, a wrapped argument list that ends with a lone b[i], and a single space before the namespace-closing comment. I will not restructure anything, such as renaming variables or splitting the condition into helpers, because that would mix semantic edits into a formatting pass.

The risk here is accidental semantic change, so I need to check token order carefully. The order of entries in kLibraryBackend matters because it is a positional struct initializer. All twelve entries must stay in the same sequence: TextureFontsAvailable, two nullptrs, the create, derive, delete and upload functions, another nullptr, then the four draw and area functions. The short-circuit order of the availability condition must also be preserved. No new test is needed. The existing FontPathTest and TextureFontTest suites should pass unchanged, and that shows nothing moved.